In the Feuille_note dialog, pressing Escape cancels at once, just as the exit button does, and any quotation header the user has typed is thrown away without warning. Escape should still leave the dialog, but it should first ask when the boxes hold typed changes, so that work is not lost by accident.

Today Escape reaches QDialog's default handling, which calls reject. That is the same slot Cmd_exit is connected to, and the comment on that connect says as much. Nothing checks whether the header fields were edited. Other windows are being moved to fermer_par_echap with a "changed?" predicate built on a saisie_ snapshot, so I use the same pattern here. That keeps Escape's behaviour the same across the application. Writing a keyPressEvent override only for this dialog would duplicate that logic.

The snapshot has to be taken after the constructor has filled the boxes: either the French list, empty boxes, or the header of the quotation in progress when ajout_item is 1. Otherwise the prefilled header would count as a change. So retenir goes at the very end, after the window is positioned. The close action is reject, which keeps Escape matching the exit button, and I drop the now-misleading comment on the Cmd_exit connect. A test should check three things. Escape with the boxes untouched closes without asking. Escape after an edit asks first. Declining the prompt keeps the dialog open with the text intact.